When a strip finishes loading, the chart itself restores its legend handler and repaints, so the archive window never learns which strip is done or when the loader has made its last call. A window waiting to close cannot tell when it may go. The window should be told both things.

Today TTmiLoad tells the chart directly, with restoreLegend() then repaint(). It does this in Execute, in finishEntry and in restoreCharts. But the legend text handler is the window's own, so the window, not the chart, should put it back. I am making a pure virtual chartLoaded(entry) on TmiLoadWindow that restores the legend and draws the strip. repaint becomes redraw, a deferred draw that UpdateCharts still calls after each page. In finishEntry, chartLoaded is called only when w.chart(curIT) exists, as before. For the end, after m_link->ended(this) I post loaderEnded() to the window, so it arrives after every earlier call. It has an empty default so windows that do not wait can ignore it.

In the test fakes, the chart loses its restoreLegend override and the legendRestored counter. The fake window records each chartLoaded entry in order and counts loaderEnded calls. Tests should pin the order of the loaded strips and that loaderEnded comes exactly once, after the last chartLoaded.